Each of our own JPEG decoders has its own way of saying whether it delivered every row, the callback refused one, or the stream goes back to dcmtk. Entry points then repeat the same mapping to the 1/0 answer. I want one shared outcome type and one shared way for an entry point to give its final answer. That way every decoder's entry point behaves the same.

The lossless decoder defines its own LosslessOutcome enum with Delivered, Refused and LeftToDcmtk. Its entry point then has to turn that into the 1-or-0 answer DecodeAndDeliverWithDcmtk gives, falling back to dcmtk for LeftToDcmtk. Other decoders that share the entropy-coding pieces would need the same enum and the same fallback. So I am moving the outcome into EntropyCoding.h as OwnDecodeOutcome and keeping LosslessOutcome as an alias so existing callers still compile. Next to DecodeAndDeliverWithDcmtk I am declaring one helper, DeliveredOrLeftToDcmtk, that maps Delivered to 1 and Refused to 0, and otherwise runs dcmtk on the stream and returns its answer.

The awkward case is LeftToDcmtk after some rows already went out. dcmtk's rows start again at row 1, so the callback has to treat row 1 as a restart, and the comment says that. The helper switches over every enum value and has no default, so the compiler can probably warn if a new value is added. Tests should check all three outcomes, and especially that a partial delivery followed by dcmtk gives dcmtk's rows.